The score-table class still has a Czech name, TabulkaSkore, and Czech method names such as VlozSkore and SmazSkore. The rest of the code is in English, which makes the score code harder to read and search. Give the class and its members consistent English names.

This file is a fuzz target. It builds a table from fuzzed text pairs. It sizes its text array with kTexts, which is twice the class's kEntries, and it loops over places up to kEntries, calling setEntry with ScoreEntry values. In here, the only things that touch the class by name are the type of the local table variable and the kEntries constant. So the rename to ScoreTable is a mechanical substitution at those three spots, and the fuzzing logic and bounds stay exactly as they are.

Other places also name the class and must move in the same step, or the build breaks. These include the stored-table encode/decode code, submission parsing, the score-table tests and the stored-table tests. The tests also call the renamed methods, insert and clear, and include the renamed header, scores/ScoreTable.h. I don't need a new test. The existing tests and this fuzzer compiling and passing against the new name is the check that nothing was left behind.